In a shared log, Alt+E and Alt+D act on whatever QSO is last in the view, which may belong to another position. They should act only on the newest QSO this position logged. When there is none, or when the QSO has not yet reached the shared log, the operator should get a short status-bar note rather than a dialog. Undoing a delete must also bring the row back without clobbering a later QSO.

Today EditLast and DeleteLast just call EditRow and DeleteRow with rowCount() - 1. In a shared log the last row may be another position's QSO, so the keys meant for one's own QSO can edit or delete someone else's. I'll give the flow the position's name through a SetPosition setter and find the row with the model's LastRowOf(position_). This probably needs adding to the model, so I need to check it. When no row matches I'll show a status-bar message through a Tell helper, which only works when the window is a QMainWindow, and then emit Finished. This is not an error, so ReportError is wrong here. A QSO still in the outbox has id 0 and no log row, so editing or deleting it must stop with a note as well. That applies to EditRow and DeleteRow too, which is why the header pulls in LogEntry.

Undo should refresh even after a failure, and the message should say when a further undo is possible. Refresh should update the view row by row so the selection and scroll position stay put.

Tests should pin down that EditLast skips another position's newer row, that nothing opens when the position has no QSO, and that an entry with id 0 is refused.